The text-search helpers count positions from 1 and return 0 for "not found", while the Qt code around them counts from 0. Mixing the two makes off-by-one slips easy when checking for calls such as OpenWindow(. Searches here should use 0-based positions, and a missing match should be clearly distinct from a match at the start of the line.

Right now `Calls` takes the 1-based position from `FindCallNoCase`, treats 0 as "absent", and asks `FindBackward` whether a ';' comes before it. That keeps a call that sits after a comment marker from counting. `ReadFileStructure` relies on the truthiness of the same result to set `opensWindow`. I am moving these checks to the 0-based, `qsizetype` search that the other callers are switching to. That way `FirstArgumentAt`, the window-opening checks and this file all read positions the same way.

The trap is a call at index 0. A plain truthiness test would now drop it, so every check has to be `>= 0`. For the semicolon test, the text before the call is exactly `first(k)`, so I look for ';' in that view. I think this matches the old backward search, because the character at the match itself is the call's first letter and never a ';', but that still needs a look. A test should pin down three cases: a call at the very start of the line, a call preceded by ';' on the same line, and a line with no call at all.